At start, a pending run whose lines already appear anywhere in its year file is skipped as "already there". A genuine new run that matches older history, such as a short or repeated sequence of numbers, is silently lost. Only a run the interrupted append actually left at the file's end should count as written. When several runs wait for one year file, they should be checked together so none is lost or written twice.

Today `appended` takes one block. It joins the year file's lines and returns the file untouched if the block's lines occur anywhere in it. Otherwise it cuts off a trailing line-start end that begins the block's UTF-8 or Windows-1252 bytes, then appends the block. Matching anywhere is the bug: an earlier, unrelated stretch of the file can equal a new run. I want "there already" to mean only what the file ends with. But blocks are handled one at a time, and after A and then B were appended the file ends with B. A check of A alone against the end would miss it and write A again. So `appended` should take all the blocks waiting for one file, in their order.

First I look for a line-start end that begins some block's bytes. I cut it only when it is not the whole block, since a whole block at the end is a finished append. Then, walking back from the end, I mark blocks found whole one after another at line starts. Each block counts once, and the search starts again at the first block after every match, so their order at the end does not matter. The unmarked blocks are appended in order as one text, with a line end added first to an open last line. The caller has to gather the runs per year file and fold duplicates into one; that needs a look. Tests should pin down: a block matching earlier lines is still appended; a cut-off second block is completed without repeating the first; all blocks present leaves the bytes unchanged; and Windows-1252 files behave the same way.